The GL renderer plugin has no way to hand a presented frame's geometry back to a caller. Benchmarks that want to redraw the exact same frame somewhere else have nothing to copy. Callers of the exported C interface need a way to ask the renderer to keep each frame and to read the last one out.

Today the exported C functions only create and destroy a renderer and report the draw-call count. Inside, Present flushes the queue's vertices and runs through batch_ and then resets counters, so the geometry is gone. I will give KrellinRenderer an opt-in flag. When it is set, Present copies queue_.Vertices() and queue_.Runs() into kept vectors before the flush. Using assign reuses the kept storage across frames. I will also add a const LastFrame that copies the kept data out into caller buffers. Keeping it opt-in means normal play pays nothing.

In this file I add two thin exports that cast the opaque Renderer* the same way the others do. KrellinKeepFrames turns any nonzero int into true. KrellinLastFrame returns -1 when the renderer is null, and otherwise passes everything through. The header has to declare both exports next to KrellinVertex and KrellinRun. A test should check that keeping is off by default, that the data round-trips after a Present, and how LastFrame handles buffers that are too small or a call made before any frame is kept.